Dialogs such as Options and the box that asks for a new item's name do not reliably open in the middle of the screen, so they can turn up somewhere awkward relative to where the user is looking. They should open centred on the screen, whether modeless like Options or modal like the naming prompt, and a regression test should hold that in place so it does not quietly drift again.

The fix to where the dialogs are placed probably belongs with the dialog classes or their shared setup, and I still need to check how Options and the name prompt are created and positioned today. Whatever that fix turns out to be, the test file is where I pin the behaviour down. I start the app with an empty document, show the main window, and compare each dialog's frame centre with the centre of the primary screen's geometry.

The placement probably happens before the window manager has given the dialog a frame. So the outer frame can be off by about the frame's width, and I allow a Manhattan distance of up to 4 rather than exact equality. For Options, I run Command::Options, find the child dialog named "frmOptions", and check that it is visible and centred before closing it.

The name prompt is modal, so running Command::NewTextBeside blocks until the prompt closes. I write a helper, addTextItem, that queues a zero-delay timer before running the command. When the timer fires it finds the active modal widget, records its frameGeometry, fills its line edit and accepts it.

If no modal QDialog is present when the timer fires, the rectangle stays empty. I assert that it is not empty, so a missing prompt cannot pass the test by accident. I select "a2" first, because the book item has no items beside it, which makes it a poor target for adding text beside.